Several command answers spell out the same domain wording each in their own way: the range of values that name a part, a tolerance like "±5 %", and a temperature coefficient like ", 50 ppm/K". Their texts should read the same in every answer and be kept in one place, so that they cannot drift apart.

Today the decode command builds its ", %1 ppm/K" suffix inline. The nearest command writes its own range text from QuantityText of LowestSeriesValue and HighestSeriesValue with " to " between them. ToleranceText lives next to SeriesText rather than with the other value formatting. Each answer that states these things carries its own copy of the wording, so a change to one copy is easy to miss in the others. I want one home for them in valuetext, beside QuantityText and CompactValue, since they are formatting of values.

I move ToleranceText over unchanged. I add PartRangeText(Quantity), which needs eseries.h for the bounds, and TcrText(int). Then decode calls TcrText and nearest calls PartRangeText. Its refusal becomes "… is outside the E series (0.001 Ω to 1000 TΩ)", with the same wording as before. Any other file that still includes the old header only for ToleranceText needs a look to see that it gets the new declaration. Tests should pin down "±5 %", "±0.25 %", ", 50 ppm/K", and the range text for resistance and capacitance.